Right now a server can make the updater fetch and write an unbounded amount of data. The .zsync control file is unsigned, and its Length alone decides how much the delta path fetches and assembles. When the publisher has signed the build's size, downloads should stay within that size, so a bad server cannot fill the disk.

Today `assemble` reads the control file from `url` + ".zsync" and trusts its `length` completely. Every block count and range fetch depends on it. The control file carries no signature, so whatever length it claims is how much data gets written to `dest`. The manifest can now carry a signed size, and `stage_new_build` already has it as `remote.size`. The simplest check is to compare `control.length` with the signed size right after parsing, before `BlockIndex` or the `have` vector is built. A mismatch returns `not_available` instead of throwing. That matches the contract that delta never fails, and it sends the caller to the full download, which is bounded separately.

I thread `signed_size` as an `std::optional` through `delta_download` into `assemble`, defaulting to nullopt in the header so other callers still build. With no signed size, nothing changes. Tests should cover three cases. A matching length assembles as before. A differing length yields `not_available`, and no range is fetched. A missing size skips the check.